Right now the app-modal loop only handles key presses and the standard window behaviour. A dialog built from a nib, with OK and Cancel buttons, can't actually be used. Clicking a button that has a command does nothing the window's command handler can see. Return, Enter and Escape don't trigger the default or cancel button either. Modal dialogs should behave the way Carbon code expects: a click released inside an enabled button that has a command should send that command to the window's handlers, identifying which control sent it. Keys the handlers leave unhandled should go to the default button, the cancel button or the focused control.

Today the modal loop turns classic keyDown events into Carbon keyboard events and sends them to the window. Anything left over goes to handleWindowEvent, and for a mouseDown that only acts when FindWindow reports inDrag in our own window. Content clicks never reach the controls, so a push button's command is never sent. sendKeyboardEvent returns nothing, so I can't tell whether a handler took the key and it's safe to fall back to buttons or the focused control.

I'll have sendKeyboardEvent return the status from sendToTarget. When that status is eventNotHandledErr, a pressKey fallback takes over. Return and Enter map to the window's default button and Escape to the cancel button, but only when that button is visible, active and enabled. Otherwise the key goes to the keyboard-focus control through HandleControlKey. For mouseDown I'll keep the FindWindow result, ignore hits outside our window, and send content clicks through the control click tracking. Only a release inside the same control should count. That control's command ID, set via SetControlCommandID, then goes out as kEventCommandProcess.

The handler needs to know the sender, so the direct object becomes HICommandExtended, with attributes set to kHICommandFromControl and source.control filled in. I'll static_assert that it is the same size as HICommand so that either record can be read with typeHICommand. A control whose command ID is 0 sends nothing. Other pieces are needed too: the Controls header gains command-ID getters and setters, it gains default and cancel button accessors, and the nib compiler needs a way to set the command, default and cancel attributes.

Tests should run a nib dialog through a scripted user and check the exact command list for each case. A click on OK gives one command from control 1. A press on OK released over another control gives nothing. A disabled button gives nothing. Return and Enter give one command from the default button, and Escape one from the cancel button.